The movie tab can't be filled from an outside movie database today, so the title, original title, poster, synopsis, cast, credits and trailer all have to be typed in by hand. Members should be able to search for a movie and have those fields filled for them. The movie tab should also show a button for this search.

Right now makeMovieTab builds the movie tab's fields, its required-field checks and its compose hook, and it says nothing about an outside source. The tab framework now lets a TabDef carry an optional lookup. That lookup names the source to ask, which named value fills which field, and the button that starts it along with where the button sits. The movie tab just has to declare one. I'm declaring it here in the tab's definition instead of coding it into the window, because that keeps each tab's field names in one place. The series tab can then declare its own lookup in the same way.

I'm mapping the "tmdb-movie" source's title, original_title, poster, synopsis, cast, credits and trailer onto the matching edt_ and mem_ controls. asksSeason stays false, since a movie has no season or episode. The button is btn_buscarfilme, and its geometry has to be a spot that no other control already takes, so the layout still needs a check. Any field I don't map is never touched. A test should run the lookup command on tbs_filmes against the local fixture and check that edt_nomefilme gets the fetched title.